Every time the workspace asks whether the burst summaries prepared by the last scan still fit the current photo list, it gets back a full copy of the whole summary vector. It also needs an owned, materialised item list just to make that check. On large imports the review path hits this often. We want those prepared summaries handed out without a copy, and checkable against a lightweight view of the items, while the existing value-returning call keeps working.

Today `preparedReviewBurstSummaries` on `ImportScanner` keeps the snapshot's summaries as a plain `std::vector<ImportBurstSummary>`. It checks the revision, the count and the first and last ids against a `const Items&`, and then returns the vector by value inside an optional. So every caller pays a full copy. The interface method has the same signature, so the workspace probably has to hold a real `Items` just to ask the question. I want the snapshot to own its summaries through a `shared_ptr<const vector>`. The scanner never mutates them once stored, so handing out the pointer is fine. `storePreparedReviewBurstSummaries` wraps the moved vector in `make_shared` when it stores it.

Rather than teaching the scanner about the workspace's `ImportItemsView`, I'll add `sharedPreparedReviewBurstSummaries` taking just a count and optional first and last ids. Those are the only facts about the list that the staleness check uses. The `ImportScannerView` adapter derives them from the view, and the interface switches to returning the pointer for an `ImportItemsView`. The old value-returning method stays for existing callers and just dereferences the shared result. An empty list means null first and last ids on both sides, matching the old behaviour. A null pointer replaces `nullopt`. The test fake needs the same pointer storage. Tests should pin that a mismatch in count, revision or either end id yields null. They should also pin that two lookups return the same object, with no copy made.